When the host starts a networked game it sends the start line and waits for every other player to answer. Today the count of answers is fragile: answers to other rounds can be counted, and a quick reply can be lost when the count is reset after sending. Each start should wait only for real, single answers to the start line. A rejoining client should reliably see the host's resume reply.

Right now hostStartsGame sends "GS" through NetSendToOthers with a dummy slot of 0. Only after that does it set inet.NetAnswers to 1 and poll NetWaitUntil for NetState == nsGameStart and NetAnswers == NumPlayers. The counting happens in the dispatcher's countAnswer. That function clears its per-connection table whenever NetAnswers is at most 1, and it counts nsGameStart, nsDeck, nsRecover, nsTurn and nsSeatList answers all alike. So a round's start is only implied by whoever last wrote 1 into a shared integer, and its kind is checked only through NetState at the moment of the poll. Because the round opens after the send, an answer that arrives quickly is probably counted against the previous round's state. The same shared pattern is copied in the deal, move and bare-round code, so I'm moving all of them onto one answer-round helper instead of patching this one call site.

Here I open a round tied to nsGameStart before sending, send to the peers, and then await the answers. On the client's recover path, waiting for NetState to equal nsResume could miss the reply if a later line overwrites the state. I'll use the line-awaiting helper for that too. Dropped peers must also stop being counted, so hostPeerGone has to forget that slot's answer.

Tests should cover several cases:
- a three-player start completes once both peers answer "GS";
- a duplicate answer from one peer counts only once;
- an answer of another kind does not finish the start round;
- a newer client in recovery proceeds after the resume line.